The level-change benchmark compares our gain, in-place gain and normalize against cp + sync, mp3gain -g and mpg123 -t. Today it times each command three times in a row and then moves on to the next. On a shared machine, a burst of load, or a change in how fast the disk is going, can hit one command's runs and miss its competitor's. That skews the ratios we judge against our targets. Each pair of compared commands should be measured under the same conditions, so a change in the machine affects both sides alike and the reported ratios stay fair.

Right now `best` takes a setup string and a command. It runs the setup untimed and then times the command, three times back to back, and keeps the minimum. When given a pointer it also records the processor seconds of the fastest run from `g_lastCpu`. Each comparison in `main` calls `best` once per command, one after another. All three copies run before the competitor starts. The gain-vs-copy ratio, the in-place-vs-mp3gain ratios and the normalize-vs-mpg123 ratio are therefore each built from minima taken at different times.

That ordering is the problem. If another job starts, or the disk's write pace changes (writeback is likely to vary between runs that each end in sync), while our command's three runs are going, all three suffer and the minimum suffers with them. The competitor, measured a few seconds later, doesn't. A minimum of three only protects against a single noisy run, not against a slow stretch of time. The cure is to interleave: run each command once, then the next, round after round, so any stretch of load spreads across all of them.

I'll introduce a small struct, `Timing`, that holds setup, cmd, the best time so far (starting at 1e9) and the cpu of that run. A function `inTurns` takes the group of Timing pointers that are compared together and a round count. In each round it runs every member's setup and then its timed command, updating best and cpu when a run beats the previous best. Keeping state in the struct rather than returning a double is what lets the loop alternate between commands. A lambda-based alternative that returned several values would be clumsier. This also removes the need for `std::min`, so `<algorithm>` can go, and `<initializer_list>` comes in for the parameter type. The cpu is now always recorded, which also drops the separate `cpu` and `decodeCpu` variables that `main` currently reuses across sections.

The grouping follows the printed comparisons: gain and copy together, then in-place, mp3gain and mp3gain-with-sync together, then normalize and decode together. I'll run five rounds for the write-heavy groups, where disk pace is the noisier factor, and three for the normalize/decode pair, which is CPU-bound and has no setup. The order within a round matters little, but I'll put our command first in each group. Setups still have to stay outside the timing, and they still have to reset state. The in-place and mp3gain runs modify their files, so each run needs its fresh cp + sync, and that still happens because the setup runs before every timed call, not once per group. Since `a.mp3` and `b.mp3` are separate files, interleaving doesn't let one command's setup clobber another's input. peer and peerSync both reuse `b.mp3`, but each recopies it in its own setup first, so that's fine. For the empty setup on norm/decode the `empty()` check skips it as before.

The header comment needs updating to describe turn-taking and shortest-run selection instead of "shortest of three runs". The printf calls switch to the `.best` and `.cpu` fields, and their format strings and target numbers stay as they are.

This is a benchmark, not a test, so checking it means running it. The output lines should keep the same shape and the same meaning for each figure. The cpu printed beside each time should belong to that command's fastest run. The ratios should hold steadier across repeated invocations on a busy machine than they did before. The extra rounds make the benchmark take longer, which seems acceptable for the steadier numbers.